The sources are formatted inconsistently. Some files wrap long expressions with the `|` operator at the end of a line, and others put it at the start. Line widths vary from file to file. Include lists are not in order, and a few short function bodies sit on one line. The viewer window code shows all of these. I want a single consistent layout applied everywhere, with no change in behaviour. Then later changes to the viewer, the media player, the print setup dialog and the tests show only what matters, and nobody has to argue about style during review.

In the viewer window source, `initResources` is a one-line body that only calls `Q_INIT_RESOURCE(resources)`. The `setWindowFlags` call ends its first line with a trailing `|`. The loop that disables the zoom, save and print controls wraps its list of `static_cast<QWidget*>` entries at a narrower width than it needs. The print setup dialog already breaks before `|` in its `QDialog` flags. So the project currently uses both conventions, and the wrap width is not uniform either. This is a style problem only. Nothing here is a bug.

I want one rule set applied mechanically rather than hand-fixing the spots I notice. The rules are: break before binary operators, a single wider line limit, sorted includes, and function bodies always on their own lines. With the first rule the trailing-`|` flag lists in this file and in the multimedia window move their operator to the next line. Using the wider limit, the initializer list in `initialize` and several `faceButton`/`captionButton` calls pack more onto each line. Packing constructor initializers together is consistent with that, as in `frmPrintSetup`. Applying the rules by hand would drift again, so the same layout has to land in every touched file at once. That includes the layout-building code, the print setup dialog and the test that checks the hint label text.

The edge case to watch is include reordering. Sorting the `platform/` and `print/` headers, and moving `<algorithm>` and the Qt headers, must not change what compiles. That holds only if every header includes what it needs, which probably holds but is worth confirming with a full build. Beyond that, the only check is that the code builds and the existing tests still pass unchanged. Because no runtime behaviour changes, no new test is needed. A formatting check over the tree would keep the sources from drifting back.